The due scan's window probe gets slow when many On Window events each watch a different title. The windows are walked only once per scan, but every scan still folds each asked title and looks each text up again among thousands, even when neither the windows nor the table have changed. Idle scans, one a second over a large table, should cost close to nothing in that case. The answers must stay exactly those of walking the windows for every question. Memory must not grow without bound as watched texts come and go.

Today `TitleSnapshotProbe` walks the windows on the first question after `NewScan`. It fills `titles_` and a set of folded keys in `keys_`, and caches answers by text in `exists_` and `contains_`. The cache only saves work within one scan, where many events share a text. Across scans it forgets everything. So each second it calls `KeyOf` on every exact title asked, which the header comment admits costs more than the lookup. It also hashes each asked text into a fresh map. With a table where a large share of events each watch a title of their own, that is thousands of folds and map inserts per idle scan for answers that have not changed.

What can outlive a scan is knowledge about a watched title: its folded key, and whether a window had it. I plan to keep an `exact_` map of `Watched` entries holding the key (or none), the window list in which a window last had it, and the scan that last asked. A `parts_` map does the same for contained texts, recording the window list each answer is for. A `listVersion_` counter advances only when a walk finds titles that differ from the previous walk's (`walked_` keeps that previous list). A walk that finds the same titles then invalidates nothing. When the list does change, I look each window's key up once in `watchedByKey_`, rather than folding every watched title again. That map is a vector per key, since several letter cases of one title fold to the same key. Its entries point into `exact_`, which is fine because unordered_map nodes do not move. Because of those pointers the probe must not be copied, so I delete copy construction and assignment.

A scan also asks what the previous scan asked, in the same order. So I record the questions in `asked_`, with their texts back to back in `askedTexts_` and each entry's answer and list version. A scan then replays them by position and compares text and kind, skipping the hash lookup altogether. When the table changes and a question no longer matches, I fall back to the maps and record anew from there. I prefer this to just keeping the per-text maps alive across scans. With thousands of distinct texts, even one hash per question per second is the dominant cost, and the replay reads straight through.

There are several edge cases. A title too long to fold has no key, so it has to be asked of the windows through `TitleExistsNow` every time, as now. Texts that no scan asks any more must be dropped. Every `kForgetAfterScans` (600) scans I sweep entries whose `askedIn` is stale, and `remembered()` reports what is kept. Forgetting must also unlink the entry from `watchedByKey_` and must not leave `asked_` holding dangling entry pointers.

Tests move `FakeTitleSource` into the shared test support and give it a `folds` counter of `KeyOf` calls. A test can then pin that a remembered title is not folded again. The due-scan fixture becomes a shared `DueScanWorld` so other tests can build the same world. The existing reference comparison against `WalkEachTime` must still hold across screens that change. New tests should cover scans with an unchanged list, a changed list, a reordered or edited table, letter-case variants, and an over-long title. They should also check that `remembered()` shrinks after 600 scans without a question.

The benchmark's `KeyOf` should widen and lower-case like the real source, so folding costs what it really costs. `QuietEvents` should take a share of On Window events, each watching its own title, so the idle benchmark measures exactly this case.